When a layer is blended in alpha mode, its fully transparent pixels still overwrite what lies beneath. A shape that fades out, or one smaller than its layer, wipes out the backdrop past its painted area. Clear layer pixels should leave the backdrop untouched in alpha mode, as they already do in the other non-additive modes.

In blendLayer, the per-pixel loop skips a source pixel whose alpha is 0 unless the mode is Add, Subtract or Alpha. So in Alpha mode a clear pixel falls through to the blend, and the backdrop probably ends up with zero alpha wherever the layer has nothing painted. That is wrong: an object should lend its alpha only where it actually paints, so a gradient fading to transparent, or a layer wider than its shape, should not punch holes in what lies below. Add and Subtract still need to run on clear pixels, so they stay excluded. The fix is to drop Alpha from the exclusion, not to special-case Alpha later in the blend.

The blend-mode test should draw a source smaller than its layer bounds and then check a pixel inside the layer but outside the shape. That pixel must equal the backdrop in every mode, Alpha included.